Emptying or filling the everyone-shared folders in the shares editor is kept even when the options dialog is cancelled, but peers hear of a change in sharing only if the options are accepted. Peers should learn of a sharing change as soon as the folder list changes, and exactly once.

Today `SetSharedPaths` only assigns `m_settings.sharedPaths`. The shares notice goes out from `ApplyOptions` through `BroadcastSharesFlag`, and only when sharing with everyone differs from the `sharingBefore` value taken when the dialog opened. So after a cancel, the new list is in effect while peers still believe the old flag. Per-contact shares are split in a different way: the shell writes `contact.shares` itself and then calls `ContactSharesEdited`, which posts the flag only when `entryOf` finds the contact and it has a `sessionThread`.

I will drop both entry points. The shell will instead call controller operations that store the list and tell peers together: a general-sharing setter taking the current `sharingEnabled` and the paths, and a per-contact setter. The notice logic then probably lives next to the store. In `openOptions` I will refresh `sharingBefore` after each edit so that `ApplyOptions` does not send the same notice a second time. The `rowOf` check for a contact that left the list stays in the shell. A test should cover going from no folders to some folders and then cancelling, which should give one notice. The same edit followed by accept should also give one notice, not two.